When the shell exits, tools it launched can keep running and option files holding a database password can be left on disk. The app's data folder is also first created by the web view with umask permissions, although it holds the store and the pages' local storage. Exit should end those tools and remove those files, and the data folder should be private to the owner from the start.

Today end_process closes the store connections through services_.sql->close_all(), drops the instance listener and guard, flushes stdout and exits. Nothing ends child tools that are still running on the workers, and nothing removes the option files that the runs write. The comment already says nothing waits for the workers. So a client such as the one run_mysql starts can outlive us, and its option file with the password stays behind. I'll call platform::end_running_children() and platform::remove_transient_files() right after closing the store, before the listener and guard go, so both happen on every exit path through end_process.

In start(), app_data_dir() is used only to build the webview data and cache paths. The web view probably creates those folders itself with the umask's permissions. Calling create_private_folders(data_dir) first makes each missing folder 0700 and fixes the mode the umask changed. It leaves a folder that already exists alone, and one made by someone else in the meantime as well. I ignore its result, because a failure there shouldn't stop startup. HiveLock moves to the same helper. Tests should pin down that a waiting child is gone after exit and that no option file remains.